The query fuzzer only runs queries against the version 1.2 and version 1.1 books. The seed set now has version 3 books with real occurrence data, one with every structure chained over several parts and one with 3-byte word ids, but none of them is ever queried. Queries should reach both version 3 books, in the code page 850 and the code page 932 sessions, with one input option choosing them. The list of result codes that history expansion must never return should also match the codes now counted as search results. Without this, version 3 search goes unfuzzed.

Today the fixture holds a 2×2 grid of sessions and books, indexed by code page 932 and by "the version 1.1 book". It builds the grid from `fuzz::kQueryBooks`, which holds positions into `fuzz::seedBooks()`. The input starts with two option bytes, and bit 1 of the second byte picks between the two books. The version 3 seed used to carry no occurrence lists, so there was nothing to search in it. The seed builder now gives "v13" occurrences and relation tables and adds "v13-3byte", so the query path can use both.

Holding books by position is already fragile, and adding books makes it worse. Any insertion into `seedBooks()` moves the later entries, and the query fuzzer would then open the wrong book without any sign of it. I'll make `kQueryBooks` a list of names and look each one up with `std::find_if`. If a name is missing, the lookup calls `fuzz::fault` and stops, so it can't pick some other book by mistake. That needs `<algorithm>`. The list has to be ordered as a pair for 1.2/1.1 followed by the version 3 pair, probably "v12", "v11", "v13", "v13-3byte". The second index is built from that order.

For choosing a book I could widen byte 1, but every bit of it is already used: code page, book, history count, marker, common words, and the `Vekt_ExpndStr` switch. So I'll add a third option byte and use its bit 0 to pick the version 3 pair. The existing bit 1 of byte 1 then means "the second book of a pair". The grid becomes `f[2][4]`, with the book index `((b >> 1) & 1) | (c & 1) << 1`. The setup loops run to 4, and the header comment needs to describe byte 2 and the new meaning of byte 1 bit 1. This changes the input layout: in existing corpus entries the first byte of the query text becomes the new option byte. The seed generator writes three bytes per query and puts every third seed on a version 3 book, so the committed seeds match. Old fuzzer-found inputs will read differently, which is acceptable. Short inputs depend on how `fuzz::Options::byte` behaves once the data runs out. It probably returns a fixed value, and I should confirm that.

The `Vekt_ExpndStr` check also has to move with `fuzz::searchResult`. That function now accepts 12216 and 12219 and no longer accepts 12220. The check here rejects anything `searchResult` rejects, and it also rejects each single code outside the 12204–12210 range, because history expansion should not produce those. I'll make that list 12215, 12216, 12218, 12219 and 12222. A 12220 is still caught by the `!searchResult(r)` part. If the list were left as it is, 12216 and 12219 would pass silently, because they are now search results but not on the explicit list.

Edge cases: both version 3 books have to open through `Vekt_Bopen` in the 850 session and the 932 session, or the constructor faults before any query runs. That check happens once at startup and is cheap to confirm. The history entries are probably built per fixture, so the version 3 books get their own history entries too.

To test this, I'll run the fuzzer over the regenerated seed corpus and confirm the fixtures come up for all eight combinations. A query with byte 2 bit 0 set should select a version 3 book, and both settings of byte 1 bit 1 within that pair should be reached. A version 3 seed such as "print*" should run through evaluation and walk its hits without a fault. The `Vekt_ExpndStr` write-past-256 guard should stay quiet on these books as well.